The controller state's events travel to the editor as packed 64-bit words. Only the low four bits of the channel survive packing, so a channel 16 note reads back as channel 0. Readers must also remember which bit range holds which field, and the event kinds are loose integer constants. The editor's listener callback receives a state pointer it does not need. I want events that keep each field whole, with kinds that cannot be mixed up with plain numbers. Posting, draining, host notes and listeners should sit behind one clear owner, so the editor and tests read events without decoding bits.

Today a StateEvent is a juce::uint64 built as kind * 2^44 + b * 2^28 + c * 2^16 + d. The accessor functions stateEventKind, stateEventB, stateEventC and stateEventD slice it back apart. Only the low four bits of b enter the word, so channel 16 comes back as 0. StateEventKind is a plain int enum with gappy values from 16 to 41, which lets a kind compare equal to an ordinary integer. The flood test calls postEvent, takeEvents and hostNotes directly on the state, and it decodes each drained word with the accessors.

The root problem is the packed word. Widening the bit fields would still leave every reader decoding bits. I am replacing it with a small struct that has named fields: kind, channel, number, value and a key for UI events. StateEventKind becomes a scoped enum class, and the struct gets equality and a toString for readable test failures. The queue, host note queue and listener list move behind state.eventHub(), which keeps event plumbing in one place. midiCntrStateChanged also loses its unused pointer argument.

Every caller has to follow. MainComp::handleStateEvent switches on event.kind, reads event.number and event.value, and gets an explicit uiKey case in place of default. Listeners drop the parameter. This flood test moves to eventHub().postEvent, takeEvents and getHostNotes, and it compares event.kind against StateEventKind::parameterChanged and refreshAll. The queue must still allocate nothing and take no locks while flooded, so the struct has to stay trivially copyable and fixed-size. The refreshAll merge on overflow must behave exactly as before. Other uses of the old accessors or the integer kinds probably remain elsewhere and still need a look.

The tests should pin down a few things. Channel 16 stays 16 and number and value keep their whole byte, including 255. Events that differ only in value or kind compare unequal. Only a digit key carries a digit. In the flood, the drain shows the newest value of every parameter, exactly one refreshAll, and an empty queue on the second take.